The communication settings view exposes its port frame, progress label and protocol logo as public fields. The main form and the tests reach straight into them. The view should own these widgets and offer only what callers need: reach the port frame, show a progress text.

Today TdlgCommunicationSettings keeps Frame_Komunikace1, Lb_ProgressInfo and ProtocolLogo public. TMainForm uses that access in several ways. It calls AddKnownPort and ChoosePort on the frame. It stops and starts the frame's Timer_Update around a firmware update. It sets the logo pixmap in BuildTabs. Anyone can do any of this to the widgets. So I'm moving the three pointers into a private section. In their place go a PortFrame() accessor that returns a reference, since the frame always exists, and a ShowProgress(text) method that goes through SteadyLabel::SetText. The view sets its own logo pixmap in its constructor.

Other code has to follow. The main form calls PortFrame() and uses PausePortRescan/ResumePortRescan instead of touching the timer. Other callers that still reach the progress label, if any, probably need a look. The tests switch to Child<> lookups by object name, so the existing objectName settings must stay. The tests should still show that port listing and choosing through the frame work.